The model-based record test carries its own copy of the "every index walks the live records in its key order" check. Other tests need the same check, and each copy can drift from the others. The check should live in one place that every test can call. It should also verify per-index record counts, so every table test asserts index consistency in the same way.

Right now the RecordModel test walks natural order and then loops over kPrimarySlot, kByName and kByGame. For each index it stable-sorts the walked records with a comparator: name for ByName, then game for ByGame, with RecordID as the tiebreak. It compares the result against the cursor's walk. Every test that mutates a table and wants to confirm its indexes agree would have to repeat this loop. So I'm moving it onto the shared DrawCursor test helper as a method. That method also selects natural order first, checks GetTableRecordCount against the natural walk, checks GetRecordCount per index, returns to natural order afterwards and returns the natural records. I'm keeping it on DrawCursor rather than making it a free function, because it needs the cursor's DrawOf and Walk.

In this test the call replaces the inline loop. The test's own table-count check against the model stays. It probably runs before the helper, so it needs no extra SelectIndex. Because the helper leaves the cursor in natural order, the full-text part that follows should behave as it does now; that is still worth a look. The helper header needs algorithm for stable_sort. Several test files have long using-lists of testing:: names, and I'm replacing those with a single using namespace testing.